When a value is picked from a lookup list, AfterEdit handlers run while the grid picture is incomplete: the focus rectangle is still off and the block's look is toggled off. A handler that redraws or scrolls then leaves a corrupted picture. Handlers should always see a whole grid, as after a normal edit ending.

Today a pick puts the list away, stores the text, toggles the selection look off and paints the cell plain. Only then does it raise AfterEdit, move with AutoMove, draw the focus rectangle and toggle the look back on. So AfterEdit sees a half-drawn state, and any redraw inside it fights the later toggle. I'll restore the focus rectangle right after PutLookupListAway, repaint the current cell with its overlays instead of toggling, and only then raise AfterEdit. Simply moving the final pair ahead of AfterEdit is not enough. MoveToNextEditableCell probably expects the rectangle and look off, so the move needs a wrapper, MoveOnAfterEdit, that takes them off and puts them back around it. EndEdit gets the same ordering and CloseLookupList shrinks to DrawFocusCell. The header comment must describe the new flow.

Tests should pin down several things. A redrawing AfterEdit handler must leave a single, correct look. AutoMove must leave the rectangle only on the new cell. A pick with nothing highlighted must still raise AfterEdit, and no BeforeEdit may be raised.